A fixed dialog or a modal window that the window manager minimises can stay minimised, and then the program seems gone. It should come back at once, restored and active, with its owners behind it. The desktop test support needs a way to minimise a window as its minimise button does and to report when it stays away.

The test support header has helpers like Placed and AllowedActions that ask the window manager about a shown top-level window, and AllowedActions gives nullopt offscreen. Nothing in it yet minimises a window the way a person does. Calling showMinimized from Qt would not be a true test, because the fault lies in how the window manager minimises. That includes possibly minimising the owners along with the window. So I will send the request the window manager gets from the title-bar button: a WM_CHANGE_STATE client message with IconicState, sent to the root window. Offscreen no window manager takes such a request, so that function returns false.

On top of it I want a fault-list helper, in the style of the fixed-dialog checks. It minimises, then handles events until the window is back. "Back" means shown, not minimised, the active window, and none of its owners minimised. It returns a description for each condition that fails, and an empty list offscreen. The window test will run this on every fixed dialog and modal window. That pins down the new KeepRestored behaviour in Form, including the owners case.